Opening the help window reads topic files from the process's current folder. If the program is started from somewhere else, the help does not show, or the file dialogs open in a folder that happens to hold topics. A missing topic is also silently created as an empty file. Help should come from the topics installed with the program, and fall back to the current folder only when none are installed. A missing topic should be reported by name and not created. The Qt and Win32 help windows should behave the same way.

Right now Form_Load sets m_helpFolder from std::filesystem::current_path, passing an error_code. Then dsphlp builds the placeholder itself, putting text::helpUnreadable in front of topic.error when the read fails. readHelpTopic opens the file in "a+" mode, so a missing topic gets created empty. I'll take the folder from a shared platform helper, helpFolder(), so both hlpform variants resolve it the same way. On Windows that probably works from the module path, via programFile. That means both Form_Load bodies shrink and the <system_error> include is no longer needed.

I'm moving message composition into readHelpTopic. It reports not-found as helpNotFound plus the path, and other failures as helpUnreadable plus the path and reason. A directory counts as unreadable. With that, the UI just shows topic.error, which is empty on success, and it never prefixes anything itself. Tests should check that a missing topic shows helpNotFound plus its path, and that no file appears. The chdir-to-root case also needs its expectations revisited, since a topic is no longer created there.